When an automated startup run hits a fatal error during loading, running, fitting or noise subtraction, the program keeps going with the later steps. It then exits through the normal auto-exit path with whatever status was configured. A fatal error should stop the run at that point and end the program with a failure status. The output set and flag should still be written, so the calling pipeline sees what happened.

Right now RunAutomationAtStartup loads the scan list and applies the parameters. If the load succeeded, it runs the Run step, subtracts noise, runs the Fit step, subtracts noise again and may relayout the residual plots, all without checking anything between steps. After that, the r.AutoExit branch waits and exits. A fatal error inside any command only ends that command and sets platform::QuitRequested(). Nothing here looks at that, so the next steps still run on a broken state, and the final status is whatever the box asked for. I'll add a small local check, called before each step, that returns true once a quit has been requested. Each time it fires, it records kAutomationStepFailed through RecordAutomationFailure.

After the step sequence, if a quit is pending, I call FinishAutomation(window, false) so the set and flag still get written. I then re-issue platform::RequestQuit with g_state.exitCode and return true, skipping the AutoExit wait. I'm checking before each step, not only once at the end, because later steps must not run.

One thing still needs a look: whether repeated calls could record the failure twice. A test should force a fatal error during Run and confirm that Fit never runs, the exit code is a failure, and the flag file exists.